After a solve, the search tree still shows each node only with its label and the move that led to it. The tree should also show what the solve proved about a node, such as "x wins", next to its move, with the full explanation available on hover. That way the tree itself records what was learned.

Today a NodeItem holds its StatNode by reference and fills two columns: the node's label in the first and the move in the second. Nothing on the item can hold a solve's result. The solve side now produces both a short verdict (solveVerdictText, e.g. "x wins" or "no win by threats") and a longer outcome text. So the item needs one entry point that takes both: the verdict goes after the move in the second column, and the explanation becomes the tool tip of both columns. I am not adding a third column, because the header comment frames the move column as where the move "and there too" the verdict belong. That keeps the view's layout as it is.

Edge cases: solveVerdictText can return an empty string when a solve stops without settling. setVerdict should then probably leave just the move, with no dangling separator. A second solve has to replace the earlier verdict, not add to it, so the move text must stay recoverable. The caller that runs a solve on a node needs a look, so that it calls setVerdict with texts made with the player 1 letter. A test should pin down the column text and the tool tip on both columns.